The window-commands test that checks a metadata file is verified and kept like an MDS file currently lets the loader write its cached BLOB into the real user cache directory. Running the test should never touch a developer's or CI machine's actual cache; it should stay inside the test's scratch area.

In MetadataFileIsVerifiedAndKeptLikeMdsFile I already build a scratch directory, write a tampered copy to bad.jwt under it, and point options.mdsRoot at a root there. But the loader that handles the metadata file also keeps the BLOB in a cache, and that location probably comes from XDG_CACHE_HOME or the home-directory default. Nothing in the test sets that, so a run leaves a BLOB in the user's real cache. That pollutes the machine, and a BLOB left over from an earlier run might even affect later runs.

The smallest fix is to set XDG_CACHE_HOME to a "cache" subdirectory of scratch.path() before building the options and the WindowCommands, using setenv with overwrite set to 1, and to check its return value with ASSERT_EQ so the test fails early if the redirect doesn't happen. That needs <stdlib.h>. I'm not restoring the old value afterwards. Other tests in this binary that rely on the cache path may also deserve a look.